Several tests, fuzz targets and the device simulator's own checks each turn a built frame (the send buffer plus the length the builder returned) into the bytes that go on the wire. Each does it its own way: copying into a std::string, copying into a byte vector, or casting element by element, and only one of them checks that every element fits in a byte. The copies can drift apart and quietly disagree on what "the wire" is. I want one shared definition of a frame's wire bytes that every one of these places uses, so they all send and compare exactly what the tool sends.

In the devsim process tests, every frame goes out through the same expression: build into an fr::SendBuffer, then write QByteArray::fromStdString of a std::string built from buf.begin() to buf.begin() + len. That appears once in burnEnableAnsweredThenCleanExit and again inside a send lambda in lostFrameAndLatePageReply and severalDevicesEachWithItsOwnFlashAndFaults. Constructing a std::string from the buffer's iterators converts each element to char implicitly. Elsewhere the same conversion is written as a static_cast to std::uint8_t in a loop, as a Bytes range constructor, or as a loop with a FUZZ_CHECK that the element lies in 0 to 0xFF. Four or five slightly different answers to one question.

I'm putting the conversion in one place, a modburn::WireBytes(buf, len) in a shared wire.h that returns a std::vector<std::uint8_t>, and pointing every caller at it: the two fuzz targets drop their local Wire, the device unit test drops Take, and the font library test uses it both when assembling the expected wire and when comparing the check frame. I could instead have each site keep its own copy but make them identical; that leaves the drift problem in place, which is the whole complaint. Whether the shared helper keeps the fuzz target's byte-range check, or whether that check should live somewhere each caller still sees, needs a look when I write it.

In this test file the natural shape is a small static SendFrame(socket, buf, len) that calls WireBytes and writes the vector's data with a reinterpret_cast to const char* and the size as qint64. Then the two lambdas collapse to forwarding len to SendFrame, and the burn-enable test can pass BuildShortFrame's result straight in. Argument evaluation order is not a concern there: buf is passed by reference and only read once SendFrame runs, after BuildShortFrame has filled it.

Nothing about the protocol changes, so the existing tests are the check: the burn-enable exchange still expects a single 0x06, the lost-frame and late-page scenario and the several-devices scenario still drive the simulator over TCP. If they keep passing and the fuzz targets still assert five, 136, 523 and 23 byte frames, the shared conversion matches what each site did before.